With a long recording, the waveform panel stalls the interface while decoding runs. Whenever a louder pair arrives, a stretch before the view is decoded, or the first pairs replace the placeholder, the panel rebuilds its whole picture on the GUI thread. It copies and rescales every pair delivered so far and folds them all again. Growing the pair store piece by piece also copies it over and over. Each update should cost only what actually changed, and drawing should cost only the visible part. The picture must stay exactly as it looks today.

Today `takeNewSamples` resizes `samples_` to fit each new stretch and then takes one of two paths. If the stretch lies at or past the old end, it calls `appendToDisplay`. Otherwise it calls `rebuildDisplay`. `appendToDisplay` scales and feeds only the fresh pairs to `reducer_`, but it falls back to a full rebuild when `from` is 0, when `scaleMax_` is not above 0, or when the fresh pairs hold a larger magnitude than `scaleMax_`. `rebuildDisplay` copies all of `samples_`, scales the copy against the largest magnitude and reduces it from scratch. The display therefore holds pairs already scaled to one height and one largest magnitude. Any change to either forces touching everything, and a stretch decoded before the view forces it too. For an hour of audio that is far too much work per update.

The remedy is to stop baking the scale into the columns. I will keep a `ColumnFold` of unscaled columns for the zoom. I will scale only the columns being drawn, with the current half height and `scaleMax_`. The catch is that `scaleSamples` does not preserve order near one pixel's worth. It lifts small magnitudes to 1 pixel, while one slightly above can land at 0. So a column cannot just keep its largest magnitude. It keeps the largest and the smallest magnitude above zero and below zero. After scaling, the column's value is the larger of the two scaled ends. Down values are stored as magnitudes, with INT_MIN mapped to INT_MAX, and negated after scaling. That lets any stretch fold on its own, in any order.

Column boundaries must match the stream reducer: they depend only on how many pairs there are. I accumulate 1 per pair against a step of 16 / zoom and record each column's end in `ends_`, remembering `bounded_` so the boundaries extend incrementally. A last column that never fills is left out, as the stream fold does. To refold a stretch I find its first column with `upper_bound` on `ends_` and stop at the first column starting at or past `toPair`. Pairs outside the stretch must be unchanged, which holds because store updates arrive as the changed range.

In `takeNewSamples`, when `from` is 0 I rebuild once so the real pairs replace the placeholder. Otherwise I refold only the touched columns. If the stretch lies before the old end, pairs may have been replaced and the largest may have dropped, so I rescan all of `samples_` for `scaleMax_`. That is a linear scan, but it copies and folds nothing. Past the end I take the max of the old value and the new pairs. For growth I reserve room for the whole recording, computed from `length_` or the source's declared length as (seconds + 2) × `BUCKETS_PER_SECOND` × 2 ints. That is at least double the needed size, and it happens only when capacity runs short.

`columns()` can no longer return `display_` directly. It becomes a lazily refreshed cache behind `displayStale_`, built via `scaledColumns`. With no samples, `display_` keeps the reduced placeholder and `scaledColumns` slices it. `drawWave` should call `scaledColumns` for just the range from `first / 2` to `last / 2 + 1`, clamped to the column count, and index into that. The checks `!display_.empty()` in `onPaint` and `setPosition` turn into `hasColumns()`, since the display cache may be stale or empty while the fold has columns. `reducer_` and `appendToDisplay` go away. A height change should no longer need a rebuild, and I will check whether the resize path still calls one.

The test should pin the central invariant. It folds stretches in a mixed order: from the middle to the end, then the start, with the loudest pair arriving last. After each stretch, `scaled` over all columns must equal `reduceToZoom` of all delivered pairs scaled against the current largest magnitude. The data needs quiet runs that hover around one pixel and dip below zero, so the non-monotonic scale is exercised. It should run over several zooms, including 0.25, and two heights. It should also check that a sub-range of scaled columns equals the same slice of the whole.